A design file that opens but names no parts is tracked apart from the other kinds of damage. Such a file should count as damaged in its own right, carry its reason with the rest and be logged once by name, so every caller has a single reason to check.

Today `system_file::read` and `missile_file::read` each record two things. `named_any` comes from `in.found_any_key()`, and `damage` comes from `definition_damage(in, named == 3u)` or `named == 15u`. `usable_design_file` in the loader has to combine `read`, `named_any` and `damage`, and it makes up "it names no parts" on its own. The same fact lives in two places. The field comment describes only cut-short and over-long files as damaged, so an empty file is probably never logged by name the way the others are.

I'll drop `named_any` from both classes and describe a file that names no part as one more kind of damage. `definition_damage`, or whatever builds `damage`, still needs a look so that it returns a reason, probably the same wording, when no key was found. With that in place `usable_design_file` loses its parameter. A file that was read is usable exactly when `damage` is empty, and otherwise `damage` is the reason. A file that could not be read but exists stays "it cannot be read". One edge case needs a decision: a file that is both cut short and names nothing should get one clear reason. Tests should pin down three things. An empty systems or missiles file is refused with a notice that names the file. A partly named file is still refused. A whole file loads.